Entry fields silently cut what is typed or pasted once it reaches a length limit, so a user can lose part of a long address or memo without any warning. The length checks done on saving count GBK bytes rather than the characters a column holds. Multi-line text fields cannot be checked at all. Amounts and counts are checked differently on each form, with different messages. Every field should accept any input. Saving should then refuse a value that cannot be stored, name the field concerned and put the focus on it, with the same rules and wording on every form.

Today TextsStorable walks a list of TStoredText pairs, each a TLabeledEdit and a byte budget. It refuses text that GBK cannot hold, or whose GBK byte length is over the budget. With listSource set it also refuses any of the characters in ",'%*?<=>+!". At the same time, NewEdit calls setMaxLength whenever maxLength is positive, and the repair form's own Field helper does the same. So the widget has usually cut a paste before the save check ever runs, and nothing tells the user. The byte budget also does not match a column that holds characters. Besides that, TStoredText only takes a TLabeledEdit, so a QPlainTextEdit such as a fault description cannot be checked at all.

I mean to stop cutting at the widget. NewEdit keeps its maxLength parameter so the many callers still compile, but it will no longer apply it. A comment will say the limit is enforced on saving. The repair form's Field loses the parameter outright, and so does its FaultBytes budget. A setMaxLength counted in bytes could not be made right anyway, because a widget counts characters.

On the save side, TStoredText will hold a QWidget*, a character count Chars where 0 means no limit, and an optional Caption for widgets that carry no caption of their own. TextsStorable will take the text from a TLabeledEdit or a QPlainTextEdit and fall back to the edit's own caption. It will then ask a shared TextRefusal for the message instead of building it locally. That is why the NotGbk, TooLong, Dropped and Characters texts and the Gbk include can go. The listSource flag goes too. TextRefusal is probably where the GBK and length rules now live, and whether the dropped-character case is still needed there needs a look before I drop that flag.

For numbers I will add AmountTaken, which wraps AmountRefusal with a TAmountRule and gives the same warning, focus and selectAll behaviour. TfrmTool::CountValid then reduces to a WholeCount rule with EmptyIsZero and Most set to 99999999, and NotWhole disappears. The repair form's AmountNotNumber and AmountNegative messages go as well. Its fields move on the form so that the name, phone and address show in full. The header needs DataHead.h for TAmountRule. Every caller that passes listSource to TextsStorable, TfrmTool::Save among them, has to drop that argument. Every caller that passes byte budgets should now pass character counts.

Tests should pin down several things. A field paste longer than the column is kept whole in the edit. Saving it is refused, with a message naming the field, and that field gets the focus. A QPlainTextEdit entry is checked under the caption given to it. Chars of 0 never refuses on length. An empty tool count is accepted as zero, while a count over 99999999 or one with non-digits is refused and its text left selected.